The files list screen is still an empty placeholder: it shows only a centred title label, so after adding items the user cannot review what will be erased. It should show everything the user added as a tree with check boxes. From there the user can add more items, select or deselect all, sort by size, pick the erase method (remembered between runs), and remove or reveal an entry. Starting a shred must be guarded: the user types a confirmation word first, and gets clear warnings when nothing is checked or only empty folders are checked.

Today `loadView` builds a vertical layout holding one label named `lbltitle`, and a comment says the list and its actions belong in its place. Nothing reads the shared file list, nothing reacts to input, and the constructor has nothing to tear down. I am replacing the placeholder with the real screen. The layout comes from a designer form (`Ui::shredderFilesvc`) instead of hand-built widgets, so the named controls (`outlineview`, `btnShredStart`, `btnSelectmethod`, `hiddenview` and so on) can also be found by name in tests.

The tree is a `FileListModel` over `SharedState::arrFileList`, drawn by the `tblcell_shredderFiles` delegate. The delegate reports remove and reveal requests by tag. The screen does not walk the tree to count rows. It listens to the model's `countsChanged` and rewrites both count lines from `counts()`. For the first line, the singular or plural string (`IDS_KQ_116` versus `IDS_KQ_16`) is HTML-escaped before the `__FILES__COUNT__` placeholder is swapped for a red span, so a translated string cannot inject markup. The second line shows "selected/total" followed by `IDS_KQ_101`.

Adding runs as a scan through `ListBuilder::startScan`, which reloads the model as items arrive and hands back the next item tag when it finishes. While the scan runs, the shared `isAddingFiles` flag is set, the veil views cover the list, and the five controls are disabled. Every action handler apart from the two sort entries also returns early when that flag is set. The callbacks capture a `QPointer` to the screen, so a screen that has been destroyed is never touched. The destructor stops the scan handle and removes notification observers. When the scan completes, the list is sorted by `m_sorttag`. That starts at 1, so the first sort is descending; any other value is reset to 0 and the list is sorted ascending. The method combo reads `Algomethod` and maps only 1 to 3 onto indexes 0 to 2. Any other stored value leaves no selection. Writing back only accepts indexes 0 to 2.

The shred start walks the tree recursively. A record with no file attributes is treated like a folder. A checked non-folder file sets both flags and stops the walk of its own list at once. A checked empty folder sets only the "any item" flag. No checked item gives the nothing-selected alert. A checked file gives the confirmation. Only empty folders checked gives the warning whose first button goes on to the confirmation. The confirmation sheet has a line edit. The shred button stays disabled, and is not the default, until the text equals `IDS_KQ_28`. Return is wired to `OKalert`, but that re-checks the text, so Enter does nothing early. On success it posts `ShredData`.

Each alert is created fresh through one helper, which ends and deletes any earlier sheet held in the same slot. The slots are `QPointer<Alert>`, so stale pointers become null. The destructor deletes whatever alerts are still alive. For the keyboard, the list has an event filter: Space toggles the current row, and Delete removes it only when it is a top-level row. The buttons get strong focus, accessible names and an explicit tab order. Removing the last top-level entry posts `GotoHome`. Reveal passes the model's path to `FileRevealer`. The sort menu pops up under its button, with checkable ascending and descending entries.

The header needs accessors for the alerts, the confirmation field, the model, the delegate, the sort menu, `sorttag` and `filesCount`, so tests can reach them. A test should drive the whole cycle: drop a tree with hidden, nested and kept files and an empty folder, and click check boxes using the delegate's `checkBoxRect`. It should confirm that the shred button enables only on the exact word, and that the checked files are erased while unchecked ones and files outside the selection survive. Separately, it should pin the early-return branches of the alerts, the range mapping for `Algomethod`, and the jump to home after the last entry is removed.